The left and right slab spans in the storey input (decke_l_spannw, decke_r_spannw) accept any value the general length input allows. If someone enters the span in millimetres or slips a decimal, the slab's load and moment on the wall end up wrong without any warning. Span inputs should reject implausibly short values so these slips are caught before the wall calculation runs.

Right now both slab span entries in kStoreyInputs use Length, which just forwards to Len, the same validator as wall width and slab width. Whatever lower bound Len applies, it is shared by every length, so it cannot express that a slab span below some physical minimum is almost certainly an entry mistake. A span that is too small quietly shrinks the slab's share of load and moment on the wall, and the result still looks plausible. Tightening Len itself would affect the widths, which can legitimately be small. So I want a separate validator used only for the two spans.

The existing helpers give me the pattern. WallCm and SlabCm call Num with a unit and bounds, so a SlabSpan that calls Num with "m", a lower bound of 0.5, and kMostLength as the upper limit fits in naturally and keeps the length ceiling unchanged. Half a metre is a conservative floor: no real slab spans less, and a value typed in millimetres will still land far from it in either direction. I'll add a short comment saying why the bound exists. The left and right widths stay on Length. A test should show that 0.5 is accepted, a value just below it is rejected for both sides, and ordinary spans still pass. I should also check whether Num treats 0.5 as inclusive.